When `vrxctl upload` fails partway, it still writes a file. A station that does not answer, or a line that drops in the middle, leaves a parameter set that lacks part of the plant. If `--out` names an existing set, that set is overwritten. The wanted behaviour is that a failed upload saves nothing: any earlier file stays byte for byte as it was, no stray temporary file is left behind, and the user is told "nothing was saved".

An `--out` that can never take the file should be refused before anything goes over the line. That covers a folder, a read-only file (directly or through a symlink), or a folder that does not exist. Refusing early saves the engineer from waiting through an upload that cannot be kept.

Today upload saves whatever it managed to collect. The existing test says so: with stations 1 and 9, where 9 never answers, the command exits 1 but `partial.dat` still exists. For a new path that is only misleading. For an existing path it is worse, because a good plant file is replaced by one that silently lacks a station. That file could later go back out with `download`. So the expectation flips: a set without every requested station is not saved at all, and a saved file must mean a complete upload.

The root cause is that writing the output is tied to the end of the command rather than to success. I want to gather every station's parameters in memory first and only then write. The write should go to a temporary file beside the target and be renamed over it, so that an interrupted write also keeps the old file. Deleting a partial output after a failure, which the current shape makes tempting, is wrong: by then the previous set is already gone. The temporary file probably starts with a dot. The test should check that, after a failed run, nothing dot-named remains in the folder. The save path in the parameter file code already refuses a read-only file with "cannot write <path>: " plus the strerror of EACCES, and keeps the directory to a single file. I will still check that upload goes through that path.

There are two failure shapes to cover, and they differ. With `--silent 2` the line works but one station stays quiet. The output should name "station 2 does not answer" and also say "nothing was saved". With `--disconnect-after 30` the line itself goes away mid-run, and "nothing was saved" must still appear. In both cases the file from an earlier good upload has to read back unchanged. Before the failing runs I change 41001 on station 1 to 999, so any accidental overwrite would show up as different bytes.

The output check before contacting the line matters because an upload can take a while, and failing at the very end over a bad path wastes it. A folder given as `--out` is a usage mistake, so it exits 2 with "is a folder". A read-only file exits 1 with "<name> is read-only; it is not replaced". I judge read-only by the mode bits, not by `access()`, because root would pass an access check and tests may run as root. Following a symlink to such a file gives the same refusal. A missing parent folder exits 1 with "cannot write into <folder>".

To prove these refusals happen before the line is touched, the test points the line at a path that is no device. If the command got that far, the message would mention `no-such-device`, so asserting that no output line contains it pins the ordering. I also need a small `Joined` helper so failures print the whole output. `<sys/stat.h>` is needed for `chmod`.

Other code probably needs a look. The upload command's error text and exit codes must match these. The download and diff paths still expect the happy-path file format. Anything that documents upload as "saves what answered" needs updating.